On a nearly full disk, "vornel font render" fails even when the glyph table and sheet it makes would fit. It first copies the whole TrueType face into a scratch folder inside the output folder, and that copy is much larger than the pair. The render should read the face where it stands, so that only the pair takes room. A failure should still leave the output folder as it was. An error should name the file that could not be written and give the system's reason. On success, the command should still print the sheet path, then the table path.

Today Render makes a ".partial" folder, named with the process id, inside the output folder and copies the face into it. It runs CVornelFont::RenderTTF on that copy, which writes the pair beside the file it was given. It then deletes the copy, renames whatever is left into the output folder, and scans that folder for names that start with the face name plus ".1024x" and end in the size and spacing, printing each one. All of this exists so that a failed render leaves nothing half-written. The cost is a full copy of the face on the target disk. With DejaVuSans that copy is far larger than the table and PNG, so a disk with room for the pair refuses the copy and the command fails. The directory scan also prints whatever matches, so a stale pair of another height from an earlier render would probably be listed too.

The fix is to stop going through RenderTTF and do its steps here. I open the face in place with CFontFace::OpenForSheet, fit it to the pixel height, and build the GlyphSheet in memory. If any of that fails, nothing has touched the disk yet, so I only report "no glyph sheet". After that I create the folder and build the name myself from the face name, kGlyphSheetWidth, the sheet height, the size and the spacing. Knowing the name means I print exactly the two paths I wrote, PNG first and then the table, with no scanning.

To keep the all-or-nothing result without a scratch copy, each file goes through a COutputFile: it is written at its TemporaryPath next to its final place, and CommitTogether moves both into place only when both are whole. The table is written by WriteGlyphTable. I lift that out of RenderTTF so the file layout lives in one place, and RenderTTF calls it too. The PNG comes from GlyphSheetPixels at 32 bits, attached to a C3DTextureRaw and saved. A null pixel buffer counts as out of memory. The temporary files are probably cleaned up when a COutputFile goes out of scope without being committed, and I still need to check that. Otherwise the early returns would leave them behind. With getpid gone, the unistd include can go as well.

Errors now name the exact file and go through WriteFailure, instead of "cannot write into <folder>". For the table I report the write status if it failed, and otherwise the Close status, because a short write can surface only on close. I need to check that WriteFailure reads errno when it is handed a bare kStatusFailed, as it is after CommitTogether.

Edge case: a size limit that the table fits under but the sheet does not. The table's temporary is already written, so the uncommitted table must not stay behind. The test helper now restores SIGXFSZ to its default, the way a user's shell leaves it. A write past the limit would then kill the tool unless something ignores the signal, and I need to check that the tool does.

The tests should pin down three things. A normal render leaves exactly two files in the folder. With a 1024-block limit the render succeeds and produces the same pair, and the test should first assert that the face is over that limit and each file under it. With a 16-block limit the exit status is 1, the error names the .png path followed by strerror(EFBIG), and the folder ends up empty.